The timing schedule settings page lays out its seven day rows as the dialog template places them, in the template's font. The other settings pages and the small pop-up dialogs are moving to pixel positions in one shared settings font. Timing should match, so the pages look consistent.

CTimingSetDlg::OnInit only calls ShowTexts and LoadControls, so each day's check box, time label and set button stay wherever the dialog template puts them. The other pages now call the Place helper on SettingsSubPage from OnInit with a table of ControlPlace entries. That helper creates the shared settings font on first use and passes it, with the table, to PlaceControls. The timing page should do the same before ShowTexts and LoadControls run.

The page has 7 rows built from consecutive IDs (IDC_SCHEDULE_DAY + row, and likewise the time and set IDs). A loop that fills a std::vector is clearer than a constexpr array of 21 entries. Each row is 32 pixels below the one before. The time label sits 2 pixels lower and the button 2 pixels higher than the box, so the box and button line up in the middle of the row, with the label's middle one pixel lower. I still need to check that the resource IDs really are contiguous for all seven days. A check should confirm that every row is moved and none overlap.